When the disk fills up or a quota is hit during a recording or export, the encoder prints a write error such as "No space left on device" or "Error writing trailer". It can still exit with code 0, so the app reports success for a file no player can open. The app should notice these write failures and keep the first one, so the run is not shown as a success. Complaints about damaged input streams must not count as failures.

Right now FFmpegMatcher only looks for progress lines in standard error. It pulls out frame and time for newMatch, drops the text it passes over, and empties a buffer that grows past 1000 characters without a progress line. Nothing looks at the other lines, so a write error is thrown away with the banner. Trusting the exit code alone does not work, because the encoder can fail to write and still end with 0. I also cannot scan m_buffer for this, because it gets cut and dropped for progress matching. So I will keep a separate m_partial holding the unfinished last line, and run checkLines over complete lines only. That way a message split across two append() calls is still found, and a line with no newline yet is not counted.

The check is a static isWriteFailure so it can be tested on its own. It matches output-side phrases (no space, disk quota, error writing trailer, muxing) but not decode or packet-corrupt complaints, which are common with recorded streams. Only the first failure is kept, and failureChanged fires once. clear() resets both the kept failure and the partial line. The failure is exposed as a property so the views, and probably the process-finished handling, can treat the run as failed. That wiring still needs a look. Tests should cover the trailer case, a message split over two pieces, the quota case, decoding complaints only, an unfinished line, the signal count, and that clear() empties the failure.